The 通知 control in the status bar is a tool button, and it makes the status bar taller than the clock text beside it needs, so the bar looks uneven. It should read as a plain line of text like the clock, underlined and with a hand cursor, and still open the notice list on a left click. Also, when a batch of notices arrives, the 通知 control and an open notice list update at once for each notice, ahead of the batch itself. They should update only once the batch is complete, together with what the batch shows.

Right now NoticeView creates a QToolButton with autoRaise on the status bar and connects its clicked to openList. A tool button brings its own frame and padding, which is probably what lifts the status bar's height above the clock label. I don't want to fight that with style sheets or fixed heights. Making the control a QLabel means it sizes like the clock. So I'll add a small NoticeButton deriving from QLabel, keeping the object name "noticeButton". It sets a pointing-hand cursor and an underlined font so it still reads as clickable. It emits its own clicked signal from mouseReleaseEvent, and only for the left button when the release position is inside rect(), so dragging off the label cancels the click as it would on a button. The header then holds a NoticeButton pointer, and QLabel replaces the forward declaration of QToolButton.

The second problem is in onPosted. With a posted notice it queues the notice in batch_ and restarts batchTimer_, but then falls through to showButton and, if the list dialog is visible, fillList. So the button and list run ahead of the batch that takeBatch later announces. I'll return right after queuing, and have takeBatch call showButton and refresh a visible list once it has a non-empty batch. The path with no posted notice, such as notices being read, still refreshes straight away. If the batch is empty, takeBatch still returns early and refreshes nothing.

The notices-window test has to find the control as app::gui::NoticeButton. Because a label has no click(), it has to use QTest::mouseClick with the left button. It should still expect the text "通知", and expect that clicking opens the list of six with the newest first and bold and leaves the unread count at zero.